The port test panel's Chinese wording is fixed in the code, so it cannot be translated. This covers the instruction text, the state labels ("就绪", "正在测试中....", "测试 OK", "测试失败."), the "原因：" reason line and the registry-error message box. The rest of the program is moving to translatable text, so a localised build would show these strings in Chinese while everything around them is translated. The wanted result is that every user-facing Chinese string on the port test goes through the translation system, with the Chinese kept as the source text.

At present PortTestCore builds all its wording with QStringLiteral. InstructionText puts together a multi-line Chinese explanation from pieces, blanks(n) padding, the ideographic space 0x3000 and CRLF breaks. ResetPortTest, RunLoopbackTest and FailTest set the State control to fixed Chinese labels. ReasonLine prefixes "原因：" onto a reason. A failed registry lookup pops up a Chinese message box titled "TALVO". None of this goes through tr or translate, so lupdate never collects it and a translation file has no effect on it.

PortTestCore does not appear to be a QObject with tr available. Its neighbours use QCoreApplication::translate with an explicit context, so I do the same and use the context "PortTestCore". That matches how MainWindowCore and SerialDownloadHost name their contexts. I include QCoreApplication for it. For these strings, translating at the point of use is simpler than QT_TRANSLATE_NOOP tables. Each one is a literal passed straight to a call, not stored in a static array the way the weekday names and parity labels are elsewhere.

I leave the English log lines alone, such as "Connect port read...", "FAIL " and the rate and compare lines, and the "TALVO" title too. They are not Chinese prose and look like a deliberate fixed test-log format. EndText, CompareLine and RateLine are outside this pass, and I should check whether any of them hold Chinese that also needs wrapping.

The instruction text raises a layout question. The padding, ideographic spaces and CRLFs stay outside the translatable pieces, so translators only see the words. The cost is that "“收”", "“发”" and "功能" become separate short entries, and a translator cannot reorder the sentence around them. Merging them into one string with placeholders would be cleaner, but it would change the source text and its spacing. For now I keep the pieces exactly as they are, so the untranslated output is byte-for-byte unchanged. The leading spaces inside " 1.…" and " 2.…" become part of the source strings, and translators need to keep them.

ReasonLine's "%1" stays inside the translated string, and arg runs after translation. A translation can therefore move the reason, but it must keep the placeholder. The "就绪" label is also used by MainWindowCore under its own context. That means two entries in the catalogue, which is acceptable because each context can be translated on its own.

A test should pin down that, with no translator installed, InstructionText, ReasonLine("x") and the State texts after reset, success and failure are identical to the current Chinese, padding included. With a test translator loaded for the "PortTestCore" context, the State label and the message box text should change. The lupdate output should list all of these strings under "PortTestCore".